Free functions in the qb note code are named in PascalCase: FoldedUnits, ListNoteFiles, IsNoteFileName, NoteFileNameLess and others. That clashes with the lower camelCase used by methods such as indexOf, put and finish. Free functions should follow the same lower camelCase style so the code reads consistently.

This header declares FoldedUnits, which IndexedFolder::finish uses to build foldedNames. Its comments also refer to NoteFileNameLess for the note list order and to FoldedUnits for the folding of names. The functions named in these comments and declarations are being renamed in their own headers and sources to start with a lowercase letter, so this header needs to match. The renames are foldedUnits, noteFileNameLess, listNoteFiles, isNoteFileName, stampOfFile, readIndexedNote and the others. If the declaration were left unchanged, the definition would no longer match it and the callers would no longer compile. If only the comments were left unchanged, they would name functions that no longer exist.

This is a pure rename, so behaviour does not change. Folding, ordering and listing all stay as they are. Every caller across the project has to move in step, including file-local helpers in anonymous namespaces such as refresh, relist, splitWords and plainText. The friend declaration of listNoteFiles must also match the new overload name. The existing tests should pass unchanged once any direct calls in them are renamed. A full build is the real check that no old name is left anywhere.